In spliceFrames, the guard against main data that reads as a trailing "TAG" tag is spelled out inline: detect, pick a larger last frame size, rebuild. I want that decision kept with the tag-detection code as one operation, so the call site stays short and other code building results can reuse it.

Today spliceFrames builds the output. When n > keep, it asks framesReadAsTag whether findTags puts audioEnd before musicEnd. If so, it fetches largerLastSize for the plan's last frame entry, writes it back as a uint8_t, and calls build() again, but only when the size actually changed. The check alone is a thin predicate, so every caller would repeat the enlarge-and-compare steps. I'm replacing the predicate with one function that takes the output, musicEnd, the allowed sizes and a reference to the last size. It updates that size in place and returns true only when a rebuild is needed. The caller then just rebuilds on true, and the helper's header comment documents the whole contract.

Behaviour must stay identical. That covers both the no-tag case and the case where largerLastSize returns the same size, and neither may rebuild. The n > keep guard and the plan.size[n - 1 - keep] index stay at the call site. Tests should cover three cases: a splice whose main data puts "TAG" 128 bytes before the end gets a larger last frame, a splice with no larger size available is left as built, and an ordinary splice is unaffected.